The settings store is meant to notice when its file has been written cut short, for example on a full disk, and put back the last whole copy so preferences survive the next start. Neither half is reliable today. The check can pass a damaged file, because it counts keys by reading that same damaged file again. The copy that gets restored may itself be partial or stale when making it failed. A truncated file should always be caught, and a fallback copy should only be restored when it is known to be whole.

After each write, writtenWhole reads the file's bytes and compares their line count with the key count from a fresh QSettings object that has fallbacks disabled. That fresh object parses the file on disk, which is the one that may be truncated, so a damaged file agrees with itself and passes. I want the key count to come from what m_settings holds in memory. I'll switch off fallbacks on m_settings just long enough to call allKeys(), then switch them back on. I'm assuming the store normally runs with fallbacks enabled, which is the QSettings default; I should probably check that nothing else changes that setting.

The second problem is keepAs. It removes the old name, tries a hard link, then falls back to QFile::copy and ignores the result. On a full disk the copy can fail and leave nothing, or maybe a partial file. Later the restore branch only asks QFile::exists(m_previous), so it could rename a bad copy over the store. I'll make keepAs return whether the link or a complete copy succeeded, and remove the name on failure so no fragment is left. The Settings class gets a flag saying the previous copy is whole. The constructor sets it only when the store file exists and keepAs succeeds. A whole write refreshes it, and the restore branch tests the flag instead of file existence. After a restore the rename has used up the previous name, so I make a new copy with keepAs and record whether it succeeded. The header needs the new member, defaulting to false, and its comment should say the name exists only while there is a whole copy.

Tests should cover three cases. First, a file truncated after a write is rejected even though its own keys match its own lines. Second, when keepAs cannot copy, no .previous file remains and no restore is attempted. Third, after a successful restore, a new whole copy is recorded.